The masked date field's tests describe the same thing in two ways. One table sends a typed date and the other sends named editing keys such as {End} and {Backspace}. They go through separate arguments of the typing helper, and each table repeats the same columns and the same fetch-and-compare body. The date mask is also written out as a literal instead of the shared date mask. Some rows repeat what the whole-date rule test above already checks. I want every case to be a single string of keys in one table shape, so new cases are cheap to add and each one is stated once.

Today `TypeOver` takes two key strings. `typed` is sent with `QTest::keyClicks` to the focused widget. The optional `editing` string goes first, through `PressKeys` on the field. `typingOverWhatTheFieldHolds` passes only `typed`. `editingInPlace` passes an empty `typed` and puts everything in `editing`. Its rows already mix names and plain characters, for example "{End}{Left}{Left}{Delete}3". So `PressKeys` must already type ordinary characters as well as braced key names. That means the split into two arguments buys nothing. Both tables declare the same five columns, differing only in the name of the fourth. Both test functions repeat the same five `QFETCH` calls and one `QCOMPARE`.

My plan is to reduce `TypeOver` to one `keys` parameter and hand all of it to `PressKeys`. The focus check stays where it is, so the keys still go to the field only once it has the focus. Sending to `field_` instead of `QApplication::focusWidget()` makes no difference, because the helper returns early unless the two are the same. I'll add a small static helper that declares the shared columns (held, focus, clickAt, keys, shown). The fourth column gets a comment saying it holds a date typed as is, with editing keys by name. A member helper will fetch those columns and compare `TypeOver` with `shown`. Each test body then becomes a one-line call to it.

I considered keeping two parameters and only sharing the column setup. That would still leave two ways to write the same case and the odd empty-string argument in `editingInPlace`. One key string matches how `PressKeys` already reads its input, so I'm going with that. I'm keeping the two tables separate rather than merging them. Their names say what they are about: typing over a held value, and editing in place after moving the caret.

The mask in `initTestCase` should come from the shared `kDateMask` rather than the literal "## / ## / ####", so the test checks the same mask the program uses. I still need to confirm that `kDateMask` is reachable from this test through its includes and that it is a Latin-1 char string, since I build it with `QString::fromLatin1`. The fixed width still uses the "00 / 00 / 0000" sample, and that stays as it is.

Several rows in `typingOverWhatTheFieldHolds_data` type a whole date. These are 1/1/2020 after Shift+Tab, 15/6/2018, 1.2.2019, a date typed after clicking the year of the focused empty field, a whole date over a half-typed one, and separators at a section's start. They belong to the whole-date rule, which the comment now says is tested above, so I drop them here and rewrite that comment. Before removing them I still need to check that each of those situations is covered by that test or its table, especially the Shift+Tab entry, the click with 0.75 on an empty focused field, and the "/31//1/-2000" separator case. What stays in this table is the genuinely partial cases: a date begun over a complete one stays unfinished, the two-digit year row, and the last digit after the warning. In `editingInPlace_data` I drop "Backspace twice, then the year's end again". It overlaps the click-past-the-end Backspace row that stays, and both end with "15 / 06 / 2019".

What the tests must still pin down is the exact text shown after each key string, including unfinished sections shown with underscores as in "01 / 01 / 202_". Mixed strings like "{End}{Backspace}" followed by digits must reach the field in order, and the failure message must still appear when the field does not get the focus. After the change I'll run both data-driven tests and confirm every remaining row passes.